Selling goods is slower than it needs to be. The goods archive keeps an index on the type that also carries the stock quantity, purchase price, retail price and purchase totals. Every stock change on a sale therefore rewrites that index. The count and totals by type are now kept by triggers, so the index only needs the type and the key, which it uses to page a type's rows in key order. New databases should get the narrow index. Existing databases that already have the wide index should have it replaced once at start-up, leaving the goods rows untouched.

The goods table's last index is on the type, the key, and the five stock and price columns. The idea was that the count and sums by type could be answered from the index alone, and the existing test checks this with EXPLAIN QUERY PLAN, expecting a covering index on SQLite. The cost falls on every sale. Changing 库存数量 touches an indexed column, so the row update cannot avoid index writes, and on PostgreSQL it cannot stay heap-only. Those totals are now maintained by triggers, so the coverage buys nothing. I will narrow the definition to 类型 and ID, which still keeps a type's rows in key order for paging. The covering-plan check in missingIndexIsAddedToAnExistingDatabase goes, and its comment loses the claim about totals.

Changing the table definition only affects new databases. EnsureIndexes reads the catalogue (sqlite_master sql, or pg_indexes indexdef) and records, by name, whether each index is unique. An old database already has an index named ix_商品档案_9, so by name nothing is missing and the wide index would stay forever. The only fix that reaches existing installations is to compare the columns an existing index actually has with the columns the schema wants, and to drop and recreate the index when they differ. EnsureIndexes already fetches the definition text, so I will keep it per name alongside the unique flag.

That means reading column names out of definition text from two different catalogues. SQLite returns our own CREATE statement with quoted names. PostgreSQL returns its normalised form: a schema-qualified table, "USING btree", names unquoted where quoting is unnecessary, and possibly a trailing WHERE clause. Comparing whole strings would never match across engines. So I will write a small parser, IndexColumnsOf, declared in the schema header. It finds " ON " case-insensitively, takes the first opening bracket after it, and splits on commas at depth zero until the matching close bracket, stripping double quotes and trimming. Quote tracking matters because some of our column names contain brackets, such as 积分区间(下限). Depth tracking keeps an unquoted expression's inner brackets from ending the list early. If the list is never closed, or the input is empty, it returns an empty list as "not understood". How EnsureIndexes acts on that needs care, because rebuilding an index on a misread would be wrong.

There are edge cases to keep in mind. A rebuild must happen once: after it, the catalogue text parses to the wanted columns and nothing more should happen. Dropping and recreating a non-unique index does not change table data. The uniqueness handling that already exists for plain-versus-unique indexes should still work as before; I will check that the new comparison does not interfere with it.

For tests, I want one that starts from the fresh schema and confirms the index is already narrow. It then inserts a goods row, replaces the index with the old seven-column one, and confirms the parser sees seven columns. After EnsureIndexes the index must be back to 类型 and ID. A second call must leave the definition text exactly unchanged, and the row's 库存数量 must still read 3.

A data-driven test will pin down the parser on its own. It covers our own quoted form, the PostgreSQL catalogue form with public. and USING btree and an unquoted name, a partial index with a WHERE clause and a mixed-quote list, a bracket inside a quoted name, an unclosed list, and an empty string. The last two must return empty lists.